The benchmark helper file has lines that run past the project's column limit. In particular, the one-line `Shell` function and the long string concatenation in `Music` break that limit. The file should be reformatted to match the house style so formatter checks pass and the code reads cleanly. Behavior must not change.

`Shell` sits on a single line that wraps the `std::system` call and compares the result to zero. That line is too long for the column limit. The concatenation inside `Music` is worse. One continuation line holds the end of the sine input, the start of the anoisesrc input, and its amplitude and duration all at once, so it overflows badly. This is purely a layout problem. The ffmpeg argument string these functions build must stay byte-for-byte identical.

My plan is to give `Shell` a normal braced body across three lines, the way a formatter would. For `Music`, I will split the concatenation at natural boundaries so that each lavfi input's pieces read in order. I am not changing any quoting, the 220 + variant * 7 frequency, the seed of variant + 1, or the amix tail. I will not refactor the string building either, to keep the change minimal. There is no test to add beyond checking that the generated command is unchanged and that the benchmark still builds.